When a telegram arrives while a command's answer is still awaited, the run's result no longer counts that answer as paired, and the log check reports the request as unpaired. Telegrams that interleave this way are normal, so the answer should still count as paired.

In run(), each line is checked in turn. A "TI" line is counted in result.logged and its number is checked against expected. Any other line whose text starts with "{S" plus pendingAddress counts as paired. After either branch, pendingAddress.clear() runs. So a telegram that lands between the request and its answer wipes the pending address, and the real answer that follows is never paired. The fix is to continue out of the TI branch so it skips the clear. The pairing check then runs for every other line, and the clear follows it as before. Several telegrams in a row are skipped the same way, and any other line still ends the wait. Moving the clear under the else branch would also work, but an early continue keeps the telegram bookkeeping self-contained.

The log checker unpaired() makes the same assumption: it only looks at the entry right after a "{M" request. It has to step past received entries starting with "TI " before looking for the "{S" answer or "timeout occurred", and its message should quote that entry. A test should run with telegrams arriving while commands are in flight. It should check that paired matches the answered requests, that inOrder and logged are unchanged, and that unpaired() returns empty for such a log.